The template options offer three choices for the surfaces to draw: the selected one, every surface in the model wearing the same texture, or all of them. Many textures are shared, though. A head skin may also be worn by the torso or legs of the same player, or by other models across the game. Today a template drawn for such a texture shows only this model's share of it, so whoever paints it cannot see where the other parts land. I want the choice extended to the texture's wearers in the player and in the whole game, remembered between sessions like the others.

Right now the surface choice is an enum with three values: Selected, SameTexture and All. TemplateOptions::Load reads "template/surfaces" as one of "selected", "texture" or "all", and Save writes it back the same way. RequestFor sets request.all for All. For SameTexture it names the worn texture in the request, provided TextureKey(worn) is not empty. Anything else falls back to the selected surface's index. StyleFor then gathers this model's surfaces and reports size conflicts as warnings. Nothing ever looks past the model that is open, so a texture shared by other parts of the player, or by other game models, is drawn only partly.

I am adding two enum values, PlayerTexture and GameTexture, stored as "player" and "game". Load and Save need one more branch each in their ternary chains, and read.Choice has to accept the new strings. An unknown stored value still falls back to Selected. In RequestFor the simplest rule is that any choice other than Selected and All asks for the worn texture. I will change the SameTexture test to "!= Selected", which covers both new choices. The request itself still describes this model. The other wearers are drawn through StyleFor, not through the request, because the surfaces of other models are read again by ModelTextures and are not part of this request.

ModelTextures is gaining a wearer scan. PlayerWearers covers the model and its siblings and is read once. GameWearers runs on a pool thread and returns null until that scan is done. WornFileOf finds the texture file the selected surface wears through the chosen skin. Gathered collects that file's wearers' surfaces, the models that own them, and the style runs, plus an unread list of models that could not be read. I will put this behind a small helper in an anonymous namespace that StyleFor calls last, after the usual planning. For GameTexture it tries the game scan first and falls back to the player scan while the game is still being scanned. The main window redraws when the game scan signals that it is done. If no scan is ready, or the surface wears no file there, the helper leaves the template as it is.

An edge case matters here. If every wearer is this same model, substituting the gathered records would only re-derive what SameTexture already produced, and it could lose the size warnings. So I check with any_of over the wearers that at least one belongs to another model, comparing scan->models[w.model].model with textures.model(). I also bail out if the gathered records come back empty. Otherwise the gathered records replace t.surfaces, and t.style.runs is taken from gathered.runs. Each unread model becomes a warning prefixed with its game path.

The surfaces of other models live only as long as ModelTextures keeps that gathered texture. So StyledTemplate gets a models vector of shared pointers, and the aggregate initialiser in StyleFor needs one more empty member. Callers such as the preview renderer should hold those models for as long as they draw. The preview is switching from ChosenSurfaces to StyleFor for exactly this reason.

Tests should pin down several things. The settings must round-trip for all five values, with an unknown string reading as Selected. RequestFor must name the worn texture for SameTexture, PlayerTexture and GameTexture, and use the surface index for Selected. A model whose texture has no other wearer must keep SameTexture's surfaces. A shared texture must pull in the siblings' surfaces and keep their models alive. GameTexture must fall back to the player scan before the game scan finishes. An unreadable wearer must show up as a warning with its game path.